The A/B benchmark always times every generated shape at every size, which is slow when I only care about one shape. That matters more now that a new hand-written register-table shape is being added. I want to be able to name one or more shapes on the command line, by their shape names, with `--shape SHAPE` repeatable, and have the A/B comparison run only those. Without the option it should still run them all.

Right now pexilon_bench_ab's main loops over all_shapes and, for each one, over the sizes, cutting off above 1000 lines when --smoke is given. It runs every shape it knows with no way to narrow that down. The other benchmark already gains a repeatable --shape option, so the A/B tool should take the same spelling and the usage text should show it. I'll collect each --shape argument into a vector of strings and, in the shape loop, skip any shape whose shape_name is not in that vector. If the vector is empty, nothing is skipped. Matching on the name string keeps this file from depending on the lookup helper the other benchmark defines locally. std::find against std::string compares with the const char* name correctly.

The edge cases are two. A trailing --shape with no value falls through to the positional args, the same way a trailing --rounds does. An unknown name matches nothing, so with only unknown names every shape is skipped and the table stays empty. The other tool rejects unknown names at parse time. Here I accept them silently, which is a looser rule worth noting. A test should check three things: one --shape limits the output to that shape, repeating --shape selects the union, and omitting it still covers all shapes including hand_written.